When a copy or move hits an existing target, the "Replace it?" / "Merge?" question can appear while the copy progress window is up. That window can cover the question. Pressing Cancel on the progress window while the question is open should not be lost. The progress window should step aside for any question. Both the answer and a stop asked for meanwhile must be honoured: the answered item is handled first, then everything stops.

Today TFileTransfer::Item calls Messages().Confirm directly while the progress window stays as it is. That window can sit over the question or be the active modal window. A Cancel clicked on it during the question has no defined effect on the transfer, and the transfer can go on to the next items anyway. I will route the question through a private Ask helper in the header. It calls CopyProgress().Suspend() before Confirm and CopyProgress().Resume() after it. Resume reports whether a stop was requested while the window was suspended, and if so I set a new FStopAfterItem member rather than FAborted. Setting FAborted directly would cut short the item the user just answered. With the flag, Run finishes the current item the way the answer asked, then sets FAborted so no further items start. The header also needs Interfaces.h for TAnswer, and the class comment should describe this behaviour.

The test should go through the real progress dialog with scripted answers. Inside the question it should check that the window is hidden and not the active modal widget. It should cover Cancel pressed never, before the question, during the question followed by Yes or No, and after a Yes while copying. For each case it checks which files arrive, whether a.txt was replaced, and whether the run counts as aborted.